The game's state and records are handled as raw arrays and sentinel values. A place looked up by name comes back as an int, with a negative value meaning "not found". The met list is an int16 array whose count and cursor sit in reserved slots. Ranking rows are pairs of strings, so a turn count is text.

Callers have to know these layouts, and a wrong index or an unchecked lookup slips through quietly. I want these values typed: a place lookup that clearly may fail, a met list that keeps its own count, cursor and validity, and ranking entries with a name and a numeric turn count. The saved file format must not change.

Today a place name is resolved to an int. The reader for saved games checks for failure with `place >= 0`. The met list is a fixed int16 array with `MetCountEntry` and `MetCursorEntry` slots, so tests write raw indices into it and set the count by hand. Consistency checking goes through a free `MetListValid` that walks the array looking for out-of-range entries and duplicates. Ranking rows are indexed as `[0][0]` for the name and `[0][1]` for the turns as a string.

Every caller has to know these encodings, and that is the root of the problem. The fix is to change the types those helpers return. `PlaceIndex` returns an optional place: a reader that might miss checks it, and code that knows the name is valid dereferences it. The met list becomes a class with `meet`, `count`, `cursor`, `slots` and `isValid`. It can be built from slots, a count and a cursor, so loading and tests that need a particular cursor can still set one. Ranking entries get `name` and `turns` fields.

Keeping int sentinels with helper functions around them was the other option. I prefer types, because the compiler then catches each unconverted caller, and a missed `>= 0` check can no longer pass silently.

Much has to follow. The saved game reader reads the slots, then the count, then the cursor, in the same order they were written before. The writer emits the slots and then the count and cursor, one per record, so existing save files should still load. `IsConsistent` delegates to `MetList.isValid()`. It needs a look that this keeps the old rules: count within bounds, cursor in range, every slot in range, and no repeats below the count.

In this test file the changes are mechanical. The park index becomes `*PlaceIndex(...)`, and it is wrapped in `int(...)` where QCOMPARE compares it with `currentIndex()`, because the two sides must have the same type. Ranking checks compare `.name` against the string and `.turns` against the integer `turns`, not against `QString::number`. The met check after the first search becomes `MetList.count() == 1`.

Tests should confirm three things. A saved game round-trips byte for byte. An invalid met list is still rejected. The ranking file still records the player's name and turns after a whole game played through the windows and after the close box.